The ledger of an open image keeps every line with no limit. An image that names millions of losses can make it grow until memory runs out. The ledger needs a bound on what it keeps. Every line should still be printed, and the failure count must stay correct even when lines are no longer kept.

Today `cdimage_handle_open` empties the ledger by clearing the vector and zeroing `last_call_start`, then sets `last_call_start` to the ledger's size again. `count_failures` walks every line. It counts each line's `losses` unless the line is a FILE_LOST from before `last_call_start`. The count therefore depends on every line being kept. If I stop keeping lines past a byte limit, the counts go wrong. So I am moving the counting into `record_line` as two running totals: `image_losses` for the open and the audio tracks, and `last_call_losses` for the files of the current call. Both saturate at INT_MAX. `begin_call_lines` will just zero the call's total.

In the open path, the two ledger statements become one call to `clear_ledger`. It frees the vector and resets the byte count, the full flag and both totals, so none of that state leaks from the last open. The reset of `last_call_start` after `is_open` also goes, because that field no longer exists. Tests should check three things. Losses past the limit still count. Reopening an image resets the count to the new open's losses alone. A new call drops the files lost by the previous call but keeps the image's losses.